The skipping ring search looks up candidates for rings 1 to 4 from precomputed tables. It builds every ring past 4 at run time, by laying the ring's edge bits out into a RingCandidates and then scanning its words. Rings 5 and 6 are where most searches that get past ring 4 end, so this per-pixel layout work is a steady cost. Those two rings should be looked up from precomputed data as well, so the common case stays cheap. Results must stay exactly the same.

Today NearRingCandidates builds two tables in its constructor. innerRings_ takes 9 bits and covers rings 1..3. outerRing_ takes 7 bits and covers ring 4. Both are built by running RingCandidates over the nearRings bits. For every ring from kNearRings + 1 up to kLargestRing whose edge bits are not all zero, the search in SkippingRingSearch builds a fresh RingCandidates from around.EdgeColumns(r) and around.EdgeRows(r), calls AddRing(r, 0, ...), and walks each word from ringStart[r]. For ring 5 (r + r - 1 = 9 bits) and ring 6 (11 bits) the input is small enough to table outright: 512 and 2048 words.

I am folding the new tables into the same singleton and renaming it RingCandidateTables, reached through Get(). Its accessors are Near for the old lookup and Ring(r, columns, rows), which indexes with columns | rows << r. The constructor fills ring5_ and ring6_ by splitting each index the same way: columns are the low r bits, rows the rest. Each entry is whatever AddRing(r, 0, ...) leaves in word[0]. That only holds if rings 5 and 6 fit in one 64-point word counted from the ring's start. Ring r's point count should be checked against that. Otherwise the table silently drops candidates. I am adding a kTabledRings constant. The search loop then splits in two: rings 5..6 go through the table, with an early skip when columns | rows is zero. Rings 7 and up keep the per-word layout path. The Take offset gets an explicit unsigned cast.

A test should compare, for every index of rings 5 and 6, Ring(r, columns, rows) against a freshly laid-out RingCandidates word. It should also confirm that found pixels and the final draw are identical to the untabled search on sample images.